When the user opens the main window's menu bar, with Alt or a click, and then closes it, the keyboard focus does not return to the control that had it. It is dropped, and the user must click back into the field. Focus should come back to that control, as in any other application.

The event filter in TFrmPrincipalVORDA decides whether a focus-in on a control should stand. It accepts the event only when the reason is Tab or Backtab and the previous focus holder, focoAnterior_, is absent or still visible. Otherwise, unless the control is focoDaJanela_, it clears the focus and swallows the event. Closing a menu gives focus back with Qt::MenuBarFocusReason, which fails that test, so the control the menu took focus from loses it. The fix is to count that reason as navigation too, joined with OR to the existing Tab test, and to extend the comment.

I am not adding a check on focoAnterior_ for the menu case. The menu bar restores focus to the widget it took it from, so accepting the reason outright is enough. The hidden-control rule for Tab stays as it is. A test should open and close the menu while a field has focus and check that the field still has it afterward. It should also check that a Tab arriving from a control being hidden is still rejected.